For a wall section check that stopped part way for a load case, the report's force-sum and stress items still print as though the case ran. The force table sums only the rows the check reached before it stopped, which is meaningless, and the stress item prints figures it never got. Each item should instead state plainly why it was not calculated for that case, and leave out the numbers.

Today PrnWallForceSum prints the case heading and then either the "断面力が発生しません。" line, when n is zero, or the force table from whatever rows the record holds. PrnWallStress likewise goes straight from CaseHead to the σ formulas. Neither asks whether the section check for case k actually finished, so a halted check yields a partial or empty sum that looks like a real result. The toe-slab items elsewhere now stop with a reason line, and the wall section items should behave the same way. I'll keep the reason in one place, a helper in wall_hooks.h that takes doc, s and k and returns an optional reason string, rather than repeating the test inline in both printers.

When there is a reason, each item prints a blank line and then one PrnNotCalculatedLine with the "　" indent. That line carries the reason and what was skipped, "断面力は集計していない。" or "応力度は計算していない。". Then PrnBlockClose closes the block and the function returns. The test has to come before the n == 0 branch, so that a stopped case is not reported as having no forces. A test should pin down that a halted case prints only the heading and the reason line, and that completed cases print as they do now.